File identities are handled everywhere as bare strings: code compares them against a sentinel text, passes them through a free matching function, and the crafted-journal test helpers cut them apart by counting colons to get the shorter form a temporary-copy line records. Any change to how an identity is spelled silently breaks these places. Identities should be a proper value that knows whether it is empty, can match a looked-up entry, and gives its written and short forms. The crafted-journal tests must still write the same journal text, so the recovery cases keep meaning what they meant.

The header of crafted journal cases builds swap, record and copy journals by hand and writes them next to a program folder or outside it, to check that recovery refuses or accepts each one. Every case that needs a file's identity calls common::fileIdentity and appends the result with toUtf8(), which only works because the function returns a QString today. copyLine goes further: it takes section(':', 0, 1) of that string, so it depends on the exact colon-separated layout of the identity text to get the shorter identity a "temporaire" line carries.

The wider move is that identities become a typed value. The replacement code already wants FileReplacement::originalIdentity and freshIdentity, removeOwnFile's argument, and the kept identity in closeFiscalYear to be that type, and the undo path wants to ask e.fresh.matches(targetInfo) or e.original.none() instead of comparing with kNoIdentity and calling identityMatches. Once fileIdentity returns that value, this header stops compiling, and more importantly its colon slicing becomes the one place still assuming a private text layout.

I could keep a string-returning variant just for tests, but that would let the tests drift from what the program writes, which defeats crafted journals whose whole point is to look like real ones. So the helpers should ask the value for its own text: text() where a full identity goes into a "fichier" line, and inode().text() for the copy line, letting the type own what the short form is. The header then needs the include that declares the type, probably common/guarded_files.h, alongside common/journal.h.

The cases touched are SwapOutsidePath, SwapDotDot, the case that links the kept file outside, the former-layout case that writes both an old and a fresh identity, and SwapLiveDatabaseAsANewFile, plus copyLine. Cases that write "-" for a missing identity stay plain text and need nothing. One thing to check carefully is that inode().text() produces exactly the bytes section(':', 0, 1) used to; if the short form's spelling differs, every copy-line case would test something new without saying so. I also need to look at how the link case behaves: fileIdentity on a symbolic link should still describe what it did before, since that case relies on recovery noticing the link.

Outside this header, the shell test that writes remplace.jnl with a kept identity needs the same text() call, the replacement header drops newFileFor, oldFileFor and repairCopyFor in favour of shared work names, and the library and year-close code take archive paths and temporary names from shared helpers. Those are part of the same tidy-up but don't change what this header has to do beyond its include and the accessor calls.

What the tests should pin down is that nothing observable moves: each crafted case yields byte-for-byte the journal it produced before, recovery reaches the same verdict for every case, and SwapLiveDatabaseAsANewFile still reports that the file "reste en place". A small check that a fresh identity's text round-trips through the journal reader, and that the short form in a copy line still matches the copied file, would catch any spelling drift in the new type.